The toolbar's tool buttons are wired one by one. Brush, eraser, select, lasso, line, curve, fill, gradient, text and each shape has its own field and its own handling. The commands for brush, eraser, select and lasso repeat by hand what those buttons do, and line, curve, fill and gradient have no command at all. Tooltips, help lines and behaviour can drift apart, and limits such as the brush size bounds are typed out as literals in several places. Every tool, text and shape button should be described once, so that the button, its help line, its command and its chosen state always agree.

Today each command spells out its own tool switch. `_cmd_brush` settles and then sets `TOOL_BRUSH`. `_cmd_eraser` settles and then calls `plumaro_app_set_eraser`. `_cmd_select` and `_cmd_lasso` only set the tool, because the selection tools take over a float as it is. The toolbar keeps `brush`, `eraser`, `select`, `lasso`, `line`, `curve`, `fill`, `gradient`, `text` and `shapes[GUI_SHAPES]` as separate widget ids. The shapes go through `_on_shape_button`, which loops over `GUI_SHAPES` to find which button was pressed. The button handlers probably repeat the same settle-or-not decisions a second time, and the tooltips and help lines are written apart from both.

I want one table, with a row per button in the order the help lists them. A row carries the button's id, its label for the help, its tip (used as both the tooltip and the help text), its icon, and its kind: a tool, the text, or a shape. It also carries the tool or shape kind, whether it is the brush with the eraser flag, whether choosing it settles first, and the command that chooses it. `_gui_tool(id)` returns the row. `_gui_choose_tool(app, row)` does what the row says and returns 1 when the row was a tool. The brush, eraser, select and lasso commands then become one-line calls into it. Line, curve, fill and gradient get commands the same way, with no key binding and a null shortcut and help text, because only their buttons choose them.

The other route would be to keep the separate fields and add the missing handlers and commands one by one. That keeps the drift I want to get rid of. The toolbar can hold the buttons in one array indexed by the button enum, so a table indexed the same way fits. Putting the shapes in that enum in the order of their kinds lets a shape row's value be the kind that `_place_shape` takes. Then `_on_shape_button` can go, and its prototype leaves this header.

The edge cases are in the flags. The settle flag has to keep today's difference: brush and eraser lay down the float and any line or curve being edited, and select and lasso do not. For line, curve, fill and gradient I still need to check which behaviour their current buttons have, and copy it. The eraser is not a separate tool value. It is the brush row with the eraser flag set. Text and shapes are not tools: their command is -1, `_gui_choose_tool` returns 0 for them, and they must never show as toggled.

While I am at it, `_gui_labelled_slider` should take an `APP_RANGE` instead of a separate min and max, so each slider's limits live in one place. The larger and smaller commands should clamp the brush size to `APP_RANGE_BRUSH_SIZE` instead of the literals 1 and 128, and the font table should be sized from `APP_RANGE_TEXT_FONT`. Existing tests that click `app.ui.toolbar.eraser` or check `toolbar.brush` need to move to `tools[GUI_TOOL_ERASER]` and `tools[GUI_TOOL_BRUSH]`. The help window and any other code that reads the old fields still need a look.

A test should unfold the Tools section and then walk every button. For each one it should check that the widget exists and that its tooltip equals the row's tip. For tool rows it should also click the button and check that `app.tool` matches the row's value and that the eraser state matches the row's flag. Finally, among the tool buttons, only the chosen one should show as toggled.